The week's day totals ignore entries whose times are stored in a short form such as "8:30", which older versions wrote. Those hours should count towards the totals. Each day should also cost only one statement instead of two.

Today each day's total comes from countedSecondsOfDay. It sums strftime('%s', Uren_tijd_tot) minus strftime('%s', Uren_tijd_van) in SQL. strftime cannot read a time like "8:30", so such an entry adds nothing, and a typed short time shows "00:00". The day also needs a second statement next to countedEntriesOfDay, which already returns the counted rows. So I drop countedSecondsOfDay and let the form sum durations from those rows, reading each time through EntryTimes::read so that "8:30" and "08:30" are the same time of day. Fixing this in SQL would need string surgery on every row and still would not match how the form parses times.

I also drop newestKey, because a max(Uren_seqnr) lookup after an insert can probably pick up another copy's row. Its caller needs a look to confirm it no longer depends on it. The header comments, the benchmark loop and the form's callers need updating with the statements. The query-count test should now expect one statement a day, opened + 1 + 7. The test that pinned the "00:00" total for a short typed time goes. A test should instead check that such an entry is counted, and that an unreadable time neither crashes nor counts.